The read-ahead opens every file twice: once to survey it and once more, later, to read its regions. On slow or remote filesystems each open costs real time, and the second open can land on a different file if the path was replaced in the meantime. Each file should be opened once and read through the same handle, with its stamp still confirmed after reading. Surveys run ahead of the reads, so this must not let the number of open files grow with the length of the walk. Long walks must still finish without stalling.

Today `SurveyEntry` opens a local `BinaryInFile`, takes its stamp, surveys the regions, and closes it before retaking the lock. Later, when the entry's turn comes, `ReadEntry` opens the path again, checks that a fresh stamp matches `image.stamp`, reads the regions, and checks the stamp once more. The comment on `ReadEntry` counts on the survey having warmed the page cache, but the second open is still a real system call per file. It also resolves the path again, so a replaced file is caught only by the stamp comparison and the entry becomes unusable.

I will move the handle into `Entry` as a `file` member. The survey opens it and leaves it open, and the read uses it directly. The stamp check before reading goes away because the survey's stamp came from this same handle. The check after reading stays, so a file changed while it waited, or while it was being read, still makes the entry unusable. The file gets closed in `Finish`, which every survey failure, every passed entry, and the end of every read goes through, and also in `Release`. That second close covers entries that are released without passing through `Finish` again. It means `Close` may run on an already closed handle, so I still need to confirm that `BinaryInFile::Close` is harmless when repeated.

Keeping files open makes the survey's lead a resource question. Surveys can run far ahead of the turn, and each surveyed file would now hold a descriptor until it is read. I could cap the number of open files with a separate counter, but the position of the turn already tells me how far ahead surveys are. So `NextToSurvey` will refuse entries at or beyond `turn_ + kSurveyedAhead`, with the constant at 64. That is well under any system's per-process limit and still a deep lead. It bounds the surveyed-but-unread files to a window measured from the turn.

The cap brings a wakeup problem. A reader that found nothing to survey because of the window sleeps on `workWake_`. The only existing nudge, `WakeReaderIfDue`, fires only when an entry is due to be read. If the turn advances while nothing is due, the new survey room goes unnoticed and the walk could stall. So `AdvanceTurn` will remember `turn_` before moving it. When it moved, it calls a new `WakeReaderForWork` that notifies if either `Due()` or `NextToSurvey()` has something. Otherwise it keeps the old `WakeReaderIfDue`. The turn can also jump because `firstWanted_` grew, and that case goes through the same comparison.

Some edge cases need thought. An entry whose survey finishes after the decoder passed it goes to `Finish` and gets closed. A surveyed entry that is later passed is released and closed. The handle is touched outside the lock only by the thread that owns the busy entry. That matches the existing rule that no other thread changes a busy entry's path or image, and I will rely on the same rule for `file`.

Tests should pin down several things. Each file is opened once across survey and read. Replacing or modifying a file between its survey and its read leaves it unusable. A walk over well over 64 files completes without hanging, which exercises the new wake on turn movement. The count of open handles never exceeds the window plus those being read. Passing entries before they are read leaves no descriptors open.